Loading XML documents misreports several cases.

A file shorter than nine bytes, such as "<a/>", cannot load at all and is reported as invalid XML. A byte-order mark can be overridden by a conflicting encoding declaration, which garbles the whole file. An unknown or unconvertible declared encoding is dropped silently. A file with no elements loads as an empty success. Running out of memory, or hitting a tree limit, shows as "File is not valid XML."

Each of these should load correctly or be reported plainly for what it is, so users can trust both the tree and the messages.

Today GetFileEncoding opens the file and calls ReadBuffer for exactly 9 bytes. Per the header comment, that raises EReadError when the file is shorter. CreateTree doesn't catch it, so SetFilename's catch-all turns it into cNotValidXML. This is why "<a>x</a>", which is eight bytes, fails to load. I'll read with a loop of Read calls until 9 bytes arrive or Read returns nothing, then hand DetectBufferEncoding the count actually read. I'll also return the mark length through an optional out-parameter whose default is nullptr, so existing callers keep compiling.

The mark length matters because CreateTree currently skips the prescan only when the detected encoding is UTF-16 LE or BE. Without a mark, GetFileEncoding returns UTF-8. A UTF-8 BOM, though, lets a declaration like encoding="windows-1252" win, and that decodes the file wrongly. The reader treats the mark as decisive, so I'll key the prescan on bomLength == 0 rather than on the encoding's identity. That covers every mark uniformly instead of adding UTF-8 to a list of exceptions.

When the declared name is unknown, the code already sets encoding to nullptr and lets the parser proceed, with nothing shown to the user. I'll record the name in a new member and emit a warning line using the cUnknownEncoding text. EncodingFromAlias can also throw EEncodingError for a listed code page the system cannot convert. I'll treat that throw the same as an unknown name rather than letting it escape to the catch-all. The member must be cleared at the start of SetFilename, or a previous file's warning would linger.

In SetFilename I'll catch std::bad_alloc and ENodeTree ahead of the catch-all, each with its own message; ENodeTree's text goes into cTreeLimit. A clean parse that leaves FTree empty will get cNoContent. Otherwise whitespace, plain text or an empty file looks like success, and a wrong decoding could hide behind that.

LoadFailed currently checks whether the last message has iiMsgError. Once a warning line exists, message order becomes a fragile signal. I'll store a flag computed from whether error is empty, and set it before the messages are built. The message count stays six when only an error follows the usual lines, and the warning adds a line only when needed.

Tests should pin several cases:
- Files under nine bytes load, including a bare BOM followed by "<a/>".
- Empty, whitespace-only and text-only files report cNoContent and LoadFailed.
- A missing file still ends with cNotValidXML.
- Running out of memory reports cOutOfMemory. This needs a forked child with a capped address space, skipped under the address sanitizer.

Separately, the JSON writer prepends a UTF-8 mark, which JSON forbids and strict parsers reject. That needs its own change, dropping the mark and updating the export tests.